The string map's crash tests only exercise changes that copy a bucket's page: a page rebuilt with a new entry, a replaced value or one entry fewer. The writer now has other ways to change a bucket when the heap is full. It can write an entry into a page's unused tail, reuse the space of a removed entry, or replace a value in place and then mark the old version removed. Removing a page's last entry can also unlink that page. None of these is tested against a process dying mid-change. Survivors must repair each case, lose no completed change, and leak nothing.

Today the crash test forks a child that changes bucket 1 and dies at a named point such as change.begun, change.published, change.counted, change.freeing or change.ended. The survivors then check every expected key, time the repair, walk the keys and count leaked chunks. The operations are append, replace, remove, the two cache scenarios and remove_from_full_heap. The last is the only one that fills the heap: it makes a 1 << 21 heap, puts "big" in bucket 1, and inserts 200-byte fillers round-robin over every bucket until HeapExhausted. That leaves the in-page paths, which are probably chosen only when no fresh slab space remains, without crash coverage.

To reach those paths the heap has to be full, but bucket 1's page must keep a known shape. It holds four entries of 80 bytes, 320 in a class of 384, so 48 bytes of slack. Fillers landing in bucket 1, or "big" living there, would change that. So "big" moves to bucket 3, and the fillers rotate over buckets 0, 2 and 3 only, which needs <array>. The fetch loop's hash then maps "big" to 3 and "victim" to 1. I'll replace the single equality test with a fills_heap predicate over the full-heap operations. It is used for the heap size, the filler loop, and the final leaked-chunks check with its early return.

The sizes decide which path runs. A 20-byte value gives a 48-byte entry, which fits the slack exactly, for both the slack append and the slack replace. A 40-byte value gives a 64-byte entry, too big for the slack. It can only go over an 80-byte hole, which I create first by erasing key 0 with the crash point disarmed and then re-arming. Removing the last page's last entry works the same way on bucket 2: erase keys 0 to 2 unarmed, then arm and erase key 3. In both cases the setup removals are always done, so the expectations erase those keys whatever the scenario.

The scenario table should follow the rule in its comment: a change is made once it is published. Publishing can mean the page's length word, the word naming a new page, or an entry's fields word. Before that point the change is not made. The slack and hole cases use change.recounted and change.marked alongside the existing points, and the writer must hit those names. The remove-last case covers published, counted and freeing. The replace in slack is the subtle one. At change.published the new version is visible, but the old one may not yet be marked removed. Survivors must finish the marking, so the multiset key walk should still show key 2 exactly once, with the 20-byte value.

The expectation switch grows to match. Appends in slack set "victim" to 20 bytes when done, and the hole case to 40 bytes. The slack replace sets 20 bytes. For remove-last, keys 0 to 2 of bucket 2 always go, and key 3 goes too when done. The check that an unfinished change left no "victim" used to be phrased as "not remove and not replace". It is now stated positively for the three append kinds, since remove-last would otherwise slip into it. The enum order and the scenario_name array have to stay in step, or the test names will misreport.

The test should pin down three things. An unpublished in-page change leaves nothing visible. A published one survives whole, even if the dead writer never recounted or marked. And the full heap ends with no leaked chunks in every case.